Converting grammars to W3C EBNF mishandles two common forms. A word with a repetition mark attached, such as "COLUMN_?" or "STAR*", is kept as one terminal and loses its suffix. ANTLR's non-greedy "+?", "*?" and "??" are not recognized. Both should convert cleanly so the rule structure is kept.

In lexBody a "?", "*" or "+" becomes a Postfix token only when it is attached. Otherwise the word loop runs until stopsWord, so "COLUMN_?" ends up as a single Terminal with the "?" inside it. I'll stop a word early when everything read so far is letters, digits or "_" and the next character is one of the three marks. Then "A_1+" splits into a terminal and a repetition, and so does the "C+" at the start of "C++". For the W3C test I expect "C++ ?" to come out as 'C'+ '+' '?'. If a stray symbol sits before the mark, the word is left whole.

The ANTLR Reader also needs a case for a repetition mark followed directly by "?", with the second token's begin equal to the first one's end. It drops the trailing "?", because non-greediness does not change the language. The kAntlr fixture should use "stat+?" so the test checks that it still reads as stat+.